Effect parameter values are rounded to display precision in two separate places: once for the text a slider row shows, and once when the row's value is set. The two copies can drift apart. Only the display copy avoids returning a negative zero. A row's stored value should match what it displays, with one shared rounding rule and no "-0".

Right now effectRowValue in the edit-actions code scales by 1, 10, 100, 1000 or 10000 depending on magnitude and the "index" unit. It rounds, then clamps to the row's range. effectDisplayValue in the other file repeats the same ladder but also turns a rounded zero into plain 0.0. So a small negative value like -0.00001 rounds to -0 in effectRowValue and could later show as "-0". I'm pulling the rounding out into roundEffectValue(value, unit) and declaring it in this header. It takes a string_view, so the display code can pass its unit directly. That code then just forwards to it.

I prefer a shared function over having the display side call effectRowValue, because display rounding has no range to clamp against. effectRowValue becomes a clamp around roundEffectValue, and the min/max swap handling stays the same. Tests should check each magnitude band at its boundary (100, 10, 1, 0.1), check that "index" always rounds to whole numbers, and check that tiny negatives come back as +0.